When a blocking HTTP request fails inside curl, all the caller gets is a message string such as "curl perform error: 60". Code that wants to react differently to different failures, such as a retrying multi-source download, has to parse that text to recover the code. A failure caused by a certificate problem leaves no useful trace in the log beyond the bare number. The HEAD probe also throws away the response headers, so callers cannot inspect things like Retry-After. I want the curl code carried in the error itself, certificate failures logged with curl's own explanation, and the probe able to return the header lines.

Today `raise` takes a string and throws an `HTTPError` with only `mstd::error_message`. Every call site builds the same "curl perform error: N" text by hand: the null-handle case hardcodes "2", the perform failure formats `result`, and the redirect loop formats `CURLE_TOO_MANY_REDIRECTS`. The numeric code exists only inside the message. The download code now has to decide per source whether a failure is worth retrying, so it needs the code as data. I'm changing `raise` to take a `CURLcode`. It keeps producing the same message text, so existing log lines and any tests that match on them stay valid, and it also attaches a `curl_code` error_info. The header declares that as a boost error_info of int. The null-handle case becomes `CURLE_FAILED_INIT`, which is the code 2 it used to hardcode.

For diagnostics I give the easy handle an error buffer of `CURL_ERROR_SIZE`, zero-initialised, on the stack of `performOnce`. The buffer lives until the function returns, which covers the perform call and the logging after it. On failure I call `logCertificateFailure` with the handle, the result and the buffer before raising. That is the same helper the async engine now calls with the task's error text, so sync and async failures log alike. Which codes count as certificate failures is decided in that helper, and it probably still needs a look to confirm it stays quiet for other errors. The buffer may be empty when curl wrote nothing, and the helper must cope with that.

For headers I set `CURLOPT_HEADERFUNCTION` to the existing `appendBody` callback, with `request.headers` as its data. This is unconditional, including in the `NOBODY` case, so a HEAD collects header lines too. Because `perform` follows redirects by hand and reuses the same `SyncRequest`, headers from every hop accumulate in `request.headers`. That is why the header comment says "the answers' header lines". I need to check that `appendBody` appends without a cap that could fail header collection, and that `SyncRequest` has a `headers` string member. `probe` gains an optional `std::string* headers` and copies the headers out right after `perform`, before the status check. A caller then sees the headers even when probe returns a status of 400 or above, such as a 503 with Retry-After, which is exactly what the retry logic wants.

Tests should pin down several things. An `HTTPError` from a refused connection carries `curl_code` equal to the CURLcode and keeps the old message text. A redirect cycle carries `CURLE_TOO_MANY_REDIRECTS`. `probe` fills `headers` on both a successful HEAD and an error status. Passing no `headers` pointer behaves as before.